Opening an existing heap does more work than it should. Besides reading every block's stored fill level, it builds a per-level index of all blocks, and that index is kept in step on every fill-level change. Large stores pay this time and memory on every open, even when they are only read. Opening should cost no more than reading the fill levels. Allocation must still prefer blocks with the most promised room, skip the final block as it does today, and correct stale levels as it goes.

Today `Heap` keeps two copies of the same facts. `fillLevels_` holds one byte per block, as stored in the headers. `blocksByLevel_` is an array of 16 sets that groups the same blocks by level. `open` fills that index with a loop over every block. `create` and `appendBlock` insert into it, and `storeFillLevel` erases and reinserts a block each time its level changes. The only reader is `allocate`, which walks the set for each level in turn, skipping `last`. The index saves a scan, but every open rebuilds it over all blocks, and every level update pays for a set erase and insert.

I plan to drop the index and have `allocate` scan `fillLevels_` directly. For each level, while `guaranteedFree(level)` still covers `size + 3`, it checks blocks from 0 up to but not including `last` and picks those whose level matches. The sets gave blocks in ascending order, so the scan visits candidates in the same order. The `stale` handling stays as it is. A level found wrong is still corrected through `updateFillLevel`, and that now only writes `fillLevels_` and the header. The worst case is one pass per level over a byte array. That is cheap next to reading pages, and it is paid only when an allocation actually needs room. I could keep the index and build it lazily on the first allocate, but that keeps the upkeep in `storeFillLevel` for a small gain.

Besides this file, the `blocksByLevel_` member comes out of the class. Its `<set>` and `<array>` includes may then be unused, which still needs a look. Tests should pin down a few things. After open, allocation must reuse a block with room rather than append one. The final block must stay excluded from the search. A block whose stored level is wrong must be corrected and then passed over. Fresh blocks from `appendBlock` must start at level 0 and still be found.